Path pieces with a bracketed index, like "name[3]", are read by their own private atoi-style parser, and the JSON parser keeps a near-identical copy for its integers. Two copies of the same rules can drift apart, so the same text could give different numbers in different places. I want one shared definition of this C-style integer reading, with index behaviour unchanged, including saturation at the int range.

Right now `split` finds '[' and ']' and, when the name is non-empty and the brackets hold at least one character, hands everything after '[' to `parse_index`. That function skips C white space (space and '\t' through '\r'), takes one optional sign, and reads decimal digits up to the first other character, so the closing ']' simply ends the scan. It keeps the magnitude in a 64-bit value capped at INT_MAX + 1. A negative result is the negated magnitude, so a huge negative saturates to INT_MIN. A positive one is clamped to INT_MAX. `JSONParser::to_int` has the same rules written a little differently. The JSON side is probably moving its real-number parsing into the same shared header as well. So I'm replacing both integer copies with one helper in utils/c_numbers.h and calling it directly from `split`. I'd rather do that than keep a local wrapper, which would just be a third place for the rules to live.

The risk is a small mismatch in the shared helper, so I need to check it against the saturation above. Tests should pin down the edge cases: leading white space, "+5" and "-3", trailing junk such as "12abc]" reading as 12, a piece without digits reading as 0, and out-of-range values going to INT_MAX and INT_MIN. These should cover both the index path and `to_int`.